When a game ends on its own (for example when credit reaches its ceiling), keys pressed afterwards, while the ending sound still plays, must leave the journal alone. The recorded end must not move, must not be relabelled as an Esc, and the engine should not keep moving for a machine that has already ended.

Today the journal keeps its own copy of the state after the last step it followed, `j.seen`, and uses that copy as the "before" of the next step. The internal step wrapper always runs the engine first. It then follows the step only when there is a writer and the run's end is not yet recorded. So the engine still runs for steps after the machine has ended. The "before" is only right if every step passes through the journal, which makes it hard to run a step without one.

I'd rather have the step carry its own "before" state, taken ahead of the engine moving, and drop `seen` entirely. `WatchStep` and the Dialog top-up check can then read `done.before` and `done.kind`. `JournalStep` takes the journal as a pointer, so a missing journal just means "don't record". Once `m.ended` is set it does nothing at all. The Esc-versus-game ending moves into a small helper that reads the step's kind and key. Every caller, including this audit test and the benchmark, now passes `&journal`.

A test should pin down the ceiling case. A run ends at the credit ceiling with a " game" ending recorded. Pressing Esc, Space and Enter 60 seconds later must leave the runs, checkpoints and games rows byte-for-byte unchanged.